In the "Transferir empregados para outra inscrição" wizard, pages 1 and 3 should take keys the way the entry forms do: Enter moves on like Tab. On page 3, each destination field should be checked when the cursor leaves it, including a Tab from the prefix to "&Concluir". A failed check should show its code and take the focus back.

Today page 3 (TfmCopEstab03) handles its own keys and field exits through its own eventFilter and a private saiDoCampo. That handling lives on the page, but the moment that matters most is outside the page's fields. Tab from edPrefixo onto "&Concluir" lands on a button owned by the wizard, TfmCopEstab00. The checks criticaInscricaoDestino and criticaPrefixoDestino also belong to the wizard, next to validateCurrentPage. So I move the filter up to the wizard. The wizard installs it on the Finish button, and page 3 keeps only its widgets: no eventFilter and no saiDoCampo.

For Enter-as-Tab and the per-field exit checks, I use the shared ConvencoesFormulario helper rather than repeating a hand-written filter. Pages 1 and 3 each get one. On page 3, the aoEntrar and aoSair hooks do the work. When the cursor enters mdCGCCEI, the field switches to a plain-digits mask, keeps the digits already typed and puts the cursor at their end. When the cursor leaves it, the inscription is checked and the focus goes on to edPrefixo. When it leaves edPrefixo, the prefix is checked. Enter on the last field should lead to the button that moves on, so I set the tab order from lista to Avançar and from edPrefixo to Concluir.

There is one edge case. A mouse click on "&Concluir" already runs every check through validateCurrentPage, so the filter should react only to a Tab from the prefix and must not run the prefix check twice.

Tests should pin down these behaviours:
- Enter advances the focus on pages 1 and 3.
- A bad inscription keeps the focus in mdCGCCEI.
- Tab from a bad prefix onto Concluir returns the focus to the prefix.